Several statements in the player-choice code no longer match the project's formatting style. Some run past the line-length limit, and others are wrapped by hand in ways the formatter would not choose. These include the avatar picture read, the per-player buttons, the practise checkbox, the Players button with its tooltip, and the end of removing a player. As a result, a format check or a formatter run produces noise in this file and in sibling files. The goal is for this file to be exactly what the formatter would produce, with no change in behaviour, so future diffs show only real edits.

Today the file builds and works, but its layout does not match what the configured formatter produces. Some statements are too long for the column limit. The `placed<QPushButton>` call that builds each player button in `askWhoIsPlaying` runs past it, and so do the `cmdPlayers` declaration, the tooltip ternary and the final `if` in `PlayersForm::remove`. Others are wrapped by hand at points the formatter would not pick. The `readPicture` call in `avatarIcon` and the `chkPractise` checkbox are examples: the formatter would fill the first line further, or break after the `=` and keep the call whole. The same drift shows up in sibling files, such as the `recordReplies` calls and the `given` computation in the question classes, so this is one formatting pass across the code rather than a fix local to this file.

I want to run the project's formatter and accept what it produces, not hand-tune each line. The formatter is the single source of truth for layout, and a hand-wrapped version would just drift again on the next run. I also want to keep this pass free of logic edits, so the review is only about whitespace. One other file does carry a real change to how the card grid width is computed next to the scroll bar, but that belongs to its own file. In this file nothing should change except layout.

A few spots deserve a second look to be sure they are purely cosmetic. In `PlayersForm::remove`, the body of the final `if` moves onto its own line without braces. It is still a single statement, so the condition still guards only the assignment of `players_.first().id` to `state_.players.current`. The tooltip ternary keeps its two string literals unchanged and only moves the `?` branch onto its own line. The `{120, 840 + row * i, 4560, 1200}` geometry and the other literal rectangles must survive with exactly the same numbers.

There is no behaviour to test here. The useful checks are that the file still compiles, that running the formatter over it afterwards yields no further changes, and that any format-check step in the build passes. A quick read of the reformatted statements should confirm that no argument, literal or condition changed along the way.